The meter program forgets the "快速刷新" choice and the overview's list of meters every time it closes. It also cannot open the overview on its own during an unattended start. Both settings should survive a restart. Starting with --overview should bring up the overview next to the main window.

Today main() builds CMeterDlg and applies the line settings. It then calls OnInitDialog, applies the command-line address, recording and run options, and enters prompter.exec. Nothing tells the window where to store preferences, so it has nowhere to remember anything. The window now takes a settings maker that returns a fresh QSettings, and the overview also draws on it for its list. So in main I supply one keyed by organisation and application "RD5800". I have to do this before OnInitDialog, because that is where the stored fast-refresh value is read back. Using a factory rather than one shared QSettings lets tests hand over a file of their own.

For --overview, I could call openOverview() right away. Instead I queue it with QTimer::singleShot(0) on the window, so it runs once prompter.exec has started the event loop and the main window has been shown. That way openOverview places the overview relative to the main window's final frame geometry. It probably also keeps the overview from opening before the main window. The options test should check that --overview parses, that --overview=1 is rejected, and that the help text mentions it.